The report writes texts it did not produce exactly as they arrive: the host argument, the official name, aliases and addresses, and the description and status texts from the sockets layer. Whoever controls a hosts file or a reverse zone chooses those bytes, so a newline can add a forged line to the report and escape sequences can drive the terminal. Every such outside text should stay on its own line. Bytes below 0x20 and DEL should appear as \DDD in three decimal digits, and a backslash as \\, as DNS tools show them. All other bytes, UTF-8 included, stay as they are, and the lookup still uses the argument unchanged.

Today every outside text goes straight into WriteLine as a plain string piece. That covers the host in the "Looking up" line, entry.h_name in ReportEntry, each entry PrintStringList takes from the list, and szDescription and szSystemStatus in PrintStartupReport. WritePiece copies the bytes into the LineBuffer untouched. So a name holding "\n" ends the line early, and an ESC sequence reaches the terminal as a command.

I don't want to escape inside the generic string overload of WritePiece. The tool's own labels and texts pass through that same overload and must not change. Escaping at each call site into a temporary std::string is also wrong: it scatters the rule across files and is easy to miss at the next call site. A small wrapper type, Escaped, holding a string_view, with its own WritePiece overload, marks each outside text where it is written and keeps the rule in one place. The header comment should say why: the bytes belong to whoever controls the resolver's data. Dropping the bytes or replacing them with '?' would hide what the name really holds. The \DDD form with a doubled backslash keeps the mapping reversible, and it matches the convention DNS tools use. Decimal, not octal, for the same reason.

The edge cases need care. Only bytes below 0x20 and the single byte 0x7F are shown as \DDD. Bytes from 0x80 up pass through, so UTF-8 names still read normally. A backslash must be doubled, or a literal "\010" in a name could not be told apart from an escaped newline. NUL can't occur in these C strings, so the control range that matters starts at 1. Escapes can sit at the start, at the end or side by side, and the bytes after the last one must still be written. The line buffer probably fills and flushes in pieces, so a text longer than the buffer must not lose or split an escape at a boundary. The argument is only escaped for display. LookupHost still gets the raw bytes.

Other pieces have to follow. The fuzz target currently sends stdout to /dev/null. It should write each run to a temporary file, empty that file before the run, read it back afterwards and abort if any byte below 0x20 other than the newline, or DEL, gets through. The helper that lists what the system resolver returns must print names and aliases with the same escaping, or the comparison between the two outputs breaks on exactly these names. The PrintStringList header comment should mention the escaping.

The tests should pin down the rule byte by byte. Every byte from 1 to 0x1F maps to its three-digit form, and every byte from 0x20 to 0xFF except DEL and the backslash is unchanged. Other cases to cover are DEL as \127, a doubled backslash, a text that already looks like an escape, a newline that would otherwise forge an "Official name" line, terminal controls, adjacent escapes, trailing bytes, and a text far longer than the buffer. At the call sites, the RunTembrel tests should show the argument escaped in the report but looked up raw, the startup report should escape both layer texts, and each PrintStringList entry should stay on a single line.